Time-outs for waiting on a child process often come from settings, where "no end" is written as a very large number. A time-out that large can go past what the clock can represent, so a wait or a run-and-capture may end at once with "timed out" instead of waiting. Waiting on a started process and running a program to capture its output should treat a time-out beyond the clock's range as waiting without end. A negative time-out should end the wait at once, and it should not wrap into a huge wait.

Process waits take a std::chrono::milliseconds time-out. The obvious implementation adds it to the current steady clock time to get a deadline. With milliseconds::max(), or anything near int64 max divided by 1000, that conversion or addition overflows. The deadline then lands in the past, or goes negative, and the wait reports kWaitTimeout right away. RunAndCapture probably has the same deadline arithmetic, so it would mark timed_out and kill a child that was meant to run freely. The settings side is moving toward saturating large millisecond values into a caller's range, but three hundred years or milliseconds::max() can still reach these functions directly. The wait code itself has to cope with them.

I would saturate in the wait paths. Before building a deadline, I compare the time-out against the remaining headroom of the clock, time_point::max() minus now, checked in the clock's own duration type. Anything at or beyond that headroom means waiting with no deadline. Any negative time-out returns the time-out result immediately. Capping the value to some arbitrary constant would also work, but it turns "no end" into a finite wait with a surprising limit, so I prefer "no deadline". The shared-semaphore wait has the same problem and needs the same treatment. The polling loop inside RunAndCapture should use the same helper so both paths agree.

The test should cover three huge values: milliseconds::max(), int64 max divided by 1000, and 300 years. For each, Wait should return kWaitObject0 with exit code 7, and RunAndCapture should not time out and should return the printed output. For the opposite end, Wait(milliseconds::min()) and Wait(-5ms) should both give kWaitTimeout against a long-sleeping child. After that, Terminate and a normal 60s Wait should still work.